When a cell's input is refused or altered during handling, the user gets no explanation in the status line. Whatever note is produced is wiped by the status-clearing that happens early on. The reason should appear in the status line after the cell is handled.

Today HandleCell clears the status line in step 2 when the action is not kActionDraw, resets display_text and the warning and error flags on the capsule, and then does its work. At step 8 it only posts the restricted-edit text when call.restricted is set. Code that refuses or changes input has no lasting place to leave a reason. Anything posted directly during handling is probably overwritten or lost, because the step-2 clear comes first and the restricted message may come later. So I carry the reason on the capsule as status_text. I reset it in step 2 alongside display_text, so a stale reason never survives into a fresh answer. At the end I post it if it is non-empty.

I post it after the restricted message, so it wins when both apply. That seems right, because it is the more specific explanation. Posting at the end keeps it after the clearing text instead of racing it. The code that refuses or coerces input still needs to set status_text, and that sits elsewhere. A test should check three things. A refused input leaves its reason in the status line. A following valid edit clears it. A restricted cell with a refusal shows the refusal text.